When an edit command saves a record for undo and the writer cannot store that record's entry, because it is too large for a stream block, the command goes ahead and changes the record anyway. Undo then misses that change. A step with no entries in it can also be left on the undo list. I want every save to tell the caller whether the entry was really written, and commands should leave a record alone when it was not. Repeated saves of one record should give the same answer, and empty steps should not be kept, so Undo always restores exactly what changed.

At present SaveMeasure, SaveSymbolEntry and SavePageObject return void and call straight into recorder_. Callers such as RowDeletion and the drop code then mutate the record on the assumption that it is now in the step. When the writer cuts an entry back, nothing tells the caller, so the change happens with no undo record behind it. The only thing I can observe is the step's EntryCount. If it goes up across the call, the entry was written. If a step exists and the count does not go up, the entry failed. If there is no step at all (undo locked, or kind 0), nothing is being recorded, and I treat that as success so commands still run.

I'll put this in a single template helper, Saved, that all three saves use. It takes the record pointer and a lambda that performs the real save. It keeps two lists, saved_ and failed_, so a second save of the same record neither writes a duplicate entry nor succeeds after an earlier failure. I considered checking size in advance, but that would repeat the writer's block-limit logic in the caller. Comparing counts before and after stays correct however the writer decides. For a symbol entry I work out the index before the lambda runs. In Finish, if anything failed, I ask the score to DropEmptyUndoStep so that a step left with no entries is not kept. That call has to come before the check on touched_, because a command whose only save failed never calls Touch.

Callers need to change too. RowDeletion::Save should return firstTime_ || SaveMeasure, and each path should return early on failure, including the saves of linked, tie and slur partner notes before a note is freed. The drop paths do the same for page objects, symbol entries and measures. The usage comment in the header should show the pattern of skipping a record when its save fails. A test should force an oversized record and check three things: the record stays unchanged, a repeated save returns false, and no empty step is left behind.